At shutdown, the working catalog is restored from the master while the open project's connection may still have that catalog attached. Copying over a file that is still in use can fail or corrupt it. Shutdown should close the project first and then restore the catalog. The master's location should also be taken from the current file descriptor rather than built by hand.

Right now shutDown closes only the program-data connection. It then calls restoreWorkingCatalog with a master path assembled from programFolder plus "/CQVZ.db". The project's data module is never disconnected, and opening a project attaches the catalog to that connection. So the master is copied over a file SQLite still holds open. I need to call dataModule().disconnect() before programDataConnection().close() and before the copy. I'll also take the master path from Tdati_file::masterCatalogFile(), so one place decides where it lives.

The restore helper itself belongs with the catalog code, not with startup. The project-open path and the CLI's catalog command also need to produce the per-user working catalog from the master. So I'll remove it from this file and its header and include the working-catalog header instead. Callers of the helper need checking. The shutdown test should open a real project with a modified working catalog and call shutDown. It should then check that the module is disconnected, that the working catalog matches the master, and that no message was shown.